The Windows platform sources each carry their own private copies of the same small helpers. These convert between UTF-8 and wide strings and quote one argument into a command line the way CommandLineToArgvW and the C runtime read it back. The copies have already drifted: one Utf8 takes a wide C string and another takes a std::wstring. A fix to quoting or conversion has to be repeated in every copy. There should be one shared, internal definition that all the Windows sources use, with unchanged behaviour.

Right now this file defines Utf8 (from a null-terminated wchar_t pointer, measured with lstrlenW), Siroki (UTF-8 to std::wstring through MultiByteToWideChar) and DodajArgument in anonymous namespaces. DodajArgument adds a separating space, passes plain arguments through, and otherwise wraps them in quotes. Inside the quotes it doubles backslashes only before a quote or the closing quote. The helper-process source has its own Siroki and DodajArgument, plus a Utf8 that takes std::wstring. The shell source has Siroki and the pointer-taking Utf8. The bodies match apart from variable names and the parameter type of Utf8, so the duplication is accidental, not deliberate variation.

I'll move the three helpers into a single internal header that all three sources include after their public header. I'll delete the local copies from each anonymous namespace. That keeps the helpers out of the public platform interface, which is why I'm not adding them to the public headers. I'll standardise on the pointer form of Utf8, since two of the three users already use it. The one caller in the process source that passed a std::wstring, in LibreOfficeNaUobicajenomMjestu, now passes soffice.c_str(). Because the helpers sit in a header included by several translation units, they need internal linkage or inline definitions, and the header must include windows.h (or be included after it) for the conversion APIs. I'll check that no remaining call site relies on the std::wstring overload.

Edge cases to keep: an empty input returns an empty string in both directions; an empty argument still comes out as a pair of quotes; trailing backslashes before the closing quote are doubled. A test should round-trip non-ASCII text through Siroki and Utf8. It should also feed DodajArgument arguments with spaces, embedded quotes, runs of backslashes before quotes and at the end, and the empty string, then check the result through CommandLineToArgvW.